The simple view's knob captions ("TONE" for HIGH CUT, "SHIMMER" for AMOUNT) are hard-coded in per-knob caption helpers, apart from the knob table that defines each knob. Each knob's simple-view caption should come from that table. That keeps renames in one place and lets tests check every knob.

Right now the view-rules header declares highCutCaption and shimmerCaption, each returning its own pair of strings. VeskContent::applyView sets highCutKnob's and shimmerKnob's captions by name. The knob table already carries a spec per knob, with caption, binding and views. So the simple-view captions live apart from the data they belong to, and adding a third renamed knob means a new helper and another hand-written line. I'd rather give the spec an optional simpleCaption and add a knobCaption(id, simpleView) lookup in the table. It falls back to the normal caption when there is no simple caption. Then applyView loops over knobSpecsInSetUpOrder and updates only knobs that have one. The two helpers and their declarations go, leaving viewButtonText alone in that header, with its comment updated.

In the same spirit, the hard-coded timeKnob/rateKnob check in knobValueAlpha and the timeKnob/rateKnob/morphKnob list in releaseHandBindings can be driven by the spec's binding. That needs a knobFollowsMode helper and a reverse lookup from a KnobBlock to its spec. The test should loop over every spec and pin down a few things. The advanced caption is always the table caption. The simple caption is "TONE" for highCut, "SHIMMER" for shimmer, and the table caption for every other knob. knobFollowsMode is true exactly for time and rate.